The test sources do not match the project's formatting style. Some using-declarations are out of sorted order, and some statements run past the column limit. A formatting check would flag them, and reviewers have to read around layout noise. These test files need to be brought into line with the formatter's output, with no change in behaviour.

In this test file, the using-declaration for TracedRay comes after the one for TraceKind. A case-insensitive sort, as the formatter applies it, wants TracedRay first. In the loop of WhiteWithoutSceneOrCameraBlackWithoutCapture, the EXPECT_TRUE on SameVector carries its streamed message ("thread 2" or "no context") on the same line, and that line is longer than the limit. I swap the two declarations and wrap the streamed message onto a continuation line. This is purely layout: the assertion, its operands and the message text stay the same.

The sibling test and helper files have the same kind of drift. There are overlong ReturnsWithin calls, a designated initializer for HShaderEntries, long Trace parameter lists, and if/else bodies on one line. The sensible approach is to run the formatter over the whole set rather than hand-edit one spot. Nothing new needs testing. The existing suite should pass unchanged, and a clean formatter check is what pins this down.